The service writes its log and the session flag directly in C:\ProgramData\Vantoro, beside the closed state folder rather than inside it. If a link stands where either file goes, the service, writing as the system, follows it and changes whatever file the link points to. A link in the flag's place can also be read at start-up as a sign that a session ran before.

A link found in either place should be moved aside as "<name>.corrupt" and reported with an ERROR line in the log. The file it points to must stay untouched, and the service must write a real file of its own. This must hold at start-up and while the service runs.

The end-to-end tests in this file start the real service against a temporary root and read back its log and files, for example for the student's emergency marker. Nothing in them checks what happens when a link sits where the log or the session flag is written. The unit tests elsewhere now cover the parts on their own: ServiceLog at open and between writes, and write_service_file, write_service_file_atomic, replace_own_state_file and hold_service_file with a link at the target (for write_service_file_atomic, at its temporary name). None of that shows that the running service uses those paths for kLog and kSessionWasActiveFlag, or that its start-up check of the flag ignores a link.

The cause is that both files lie outside the state folder that the service closes to users. A folder a student created before installation could already hold links. The installation now closes C:\ProgramData\Vantoro, but links planted before that still sit there, so every write has to deal with them as well. I keep the link aside as ".corrupt" rather than deleting it or refusing to start. That matches how malformed state records are already set aside, it leaves evidence to look at, and the service keeps working.

The test first creates a canary file with known text. It creates kProgramDataDir and puts symlinks to the canary at the host paths of both the log and the flag, then starts the service with a short timer cycle. Once the service is ready, the flag's place must hold a ".corrupt" link. The log must not contain "was_restarted=true", because a link must not count as a session that ran before. Next, I remove that aside copy and plant a new flag link while the service runs. I then start a blocklist, which should answer with success and write the flag. The flag must read kSessionFlagText and be a regular file. For both places, a ".corrupt" link must exist. The log must carry the exact German ERROR line under the [persist] tag, built from win_file_name of each place. The "=== Service gestartet (PID " banner must still reach the service's own log, and the canary must still read "canary\n".

Edge cases are the order of events and the flag appearing twice. The aside copy from start-up has to be removed first, or the second keep-aside would meet an existing ".corrupt" name. That case probably needs its own look in the persistence code. The log link is only checked at start-up here. The between-writes case is left to the ServiceLog unit test.

The file needs fstream for the canary and platform/winpath.h for win_file_name. The test pins that no write is ever followed through a link and that the canary is unchanged. It also pins the exact note text, that the service still writes real files, and that a flag link is not read as an earlier session.